The editor's transport (play, stop and rewind) can only be driven by clicking the on-screen button panel. Keyboard users have no way to start, stop or rewind playback. Add keyboard shortcuts: a play/stop toggle and a rewind. Each should behave exactly as clicking the matching panel button would, including respecting the editable state, so the mouse and keyboard paths never drift apart.

Right now HandleButtonPanel returns 1 unless the left button was pressed. Otherwise it maps the cursor to a button with ButtonAtCursor and runs a switch over kButtonRewind, the play/stop buttons, settings and kButtonSaveEnd. That switch holds all the transport logic, such as resetting state.playing and state.playCursor.position on rewind. I don't want to copy that into a key handler and risk the two drifting apart. So I'll pull the switch out into PressPanelButton, which takes a button id. HandleButtonPanel keeps its LeftPressed early return and then forwards the id. A new HandleTransportKeys walks input.commands.list up to count and dispatches KeyCommand::PlayStop and KeyCommand::Rewind through the same function. PlayStop picks kButtonPlay when state.playing is 0 and kButtonStop otherwise.

The keyboard path has no editor-close callback, so it passes an empty std::function. kButtonSaveEnd would then call an empty target, which throws. I'll guard it with `if (closeEditor)`. PressPanelButton needs a declaration ahead of its first use, probably in the header, and HandleTransportKeys must be wired into the input loop somewhere; both still need a look. Tests should check that PlayStop toggles playing in both directions, that two PlayStop commands in one frame leave playing as it started, that Rewind resets the cursor to 0, and that clicking still behaves as before.